When the tool outline is drawn in XOR, any stretch where two of its lines lie on one another cancels itself out. That happens often: a ring seen edge-on runs back over itself, and two copies of the profile mirror each other in a side view. The outline then shows gaps or disappears in exactly those views. Every pixel the outline covers should be drawn once, however many lines cross it. An XOR outline should then look whole in every view, and drawing it a second time should erase it cleanly.

Today drawToolShape sets the pen colour and walks the shape list. For each point it calls canvas.lineTo or canvas.moveTo at the projected pixel. In XOR mode a pixel that two lines touch flips twice and vanishes, so overlapping copies of the profile erase each other. The renderer test pins the old behaviour: the outline comes out as a single moveTo 100 100 followed by lineTo 106 92.

I plan to rasterize the outline into a private mask first. The mask covers the outline's bounding box, clipped to the canvas. I'll draw every line into it with LineRaster, then paint the mask's set pixels onto the canvas as horizontal runs, one moveTo and lineTo pair per run. Each covered pixel is then touched once. Sending separate short segments to the canvas, or skipping duplicate segments, would not help, because lines can share pixels without being the same segment.

For the mask I'll have LineRaster's solidInside fast path handle XOR as well as Copy, so lines that lie fully on the buffer stay fast. There are some edge cases. A box that falls off the canvas entirely draws nothing. A box larger than a cap, which only very large print pages reach, falls back to plain lines. Points far off the canvas can sit near the int limits, so I'll do the mask offsets in double. In the tests I'll expect the row runs for the first line. I'll then draw a path that goes back over the same line and on along the row, and check that each pixel appears once in the runs, including the merged runs in rows 94 and 98 and the long run on row 100.